The network links depend on the whole intake just to reach its network text buffer and its binary-format flag. They also install a fetch hook on the intake so it can pull from the client socket. Meanwhile the main window's network feature carries the decoder's and the aircraft table's server callbacks, which only pass calls through to the links.

The links should work from the RAW-data client alone. They should receive the decoder's and the table's lines for the servers themselves. This keeps the intake free of network wiring and leaves the feature to handle the UI.

Today NetworkLinks takes an Intake reference. It builds its own RawClient from intake.NetInText, binds NetUseBinFormat and NetInText to the intake's fields, and sets intake_.FetchNetworkInput to a lambda that calls ClientSocket.ResumeReading(). The destructor has to null that lambda again. The intake is reshaped elsewhere to read through a network-input interface, where the client's buffer is reached as Waiting(). So the links should stop owning the client and take a RawClient& instead. ClientSocket becomes a reference, NetUseBinFormat binds to client.BinaryFormat, and NetInText binds to client.Waiting(). The fetch hook and the intake include go away.

The second part is the listener plumbing. NetworkFeature has DecodePart and AircraftPart adapters whose methods only forward to server sends on the links. I'd rather the links register their own adapters. The constructor would call decoder_.AddListener(decodePart_) and planes_.AddListener(aircraftPart_), and the destructor would remove both. The links must then hold a Decoder& and a non-const AircraftTable&, because adding a listener mutates the table.

Order matters. The adapters must exist before the constructor body registers them, and the destructor removes them before the socket disconnects. The feature has to pass the shared RawClient, and whoever wired DecodeListener() and AircraftListener() must stop doing so, or lines go out twice. That still needs a look.

A test should build the links over a decoder, a table and a client. It should check that a decoded frame reaches the RAW server once, and that an aircraft update reaches ServerSendAir. It should also check that after destruction neither the decoder nor the table calls into the freed links.